The aging report reads the whole history into one in-memory ledger before it can date anyone's charges, so memory grows with the full history. It should instead be built up one month at a time, as balances and the ledger already can be, and give exactly the same figures. That includes reports at a past date, damaged lines and clients with non-ASCII names.

Today `LedgerReader::Add` works out a line's client number inline, using `ClientNumber` on the raw field for ASCII entries and on `ShownName` otherwise. It also fills each `LedgerLine` inline: it always keeps the days and action, keeps the total only when not reading for a single client, and keeps the amount and charges only when the client is not `kNoClient`. `StartsAccount` sits in the source file's anonymous namespace. `AccountAtPoint` combines what the client's nearest line on each side of the point says, using local `AccountAt` values and a pair of `fromBefore`/`fromAfter` flags. A month-by-month aging reader needs the same rules in its own pass: naming the client, keeping a line, knowing where an account begins, and settling the account at a point from two sides.

I could copy those rules into the new reader, but two copies of the name-folding or the known-bit logic would drift apart. So I'm moving them out into the header. `FillLedgerLine` takes `client` and `withTotal` as parameters, so the existing reader keeps its behaviour by passing `!only_`. `StartsAccount` becomes public. The two-sided choice becomes `AccountSide` (vouched plus account) and `AccountFromSides`, and `AccountAtPoint` is reworked to use them. The aging code likewise pulls its posting/recalculate/repair test into `DatedChange`. The whole-ledger path probably stays as a fallback for histories the reader leaves to it. Tests should pin the streamed report to the old whole-ledger result, with and without a date, across damaged lines, restored clients, and non-ASCII names.